The table cursor's forward and backward stepping are two near-copies of the same logic, one for each direction, and the code that reads one row by its key is pasted into both the table cursor and the query cursor. Every fix to the ordering rules (key column, rowid tiebreak, nulls sorting first) has to be made twice and kept mirrored by hand, which is how drift creeps in. Please fold each pair into one shared path while keeping navigation and row loading behaving exactly as they do now, so later changes land in one place.

Today TableCursor::next and TableCursor::previous each do the same four things with the direction flipped. From the entry end they call first() or last(). At the far end they return false. With no key column they step by rowid alone. With a key column they first look for another row with the same key value (the "IS ?1" match plus a rowid comparison). Failing that, they look for the next distinct key value. The only real asymmetry is nulls. They sort first, so going forward from a null means jumping to the first non-null value. Going backward from a null means there is nothing left, and the cursor goes off the BeforeFirst end. Going backward from a value that has no smaller value still has to fall back to the null rows.

I want one private move(bool forward) that both public calls delegate to. The direction picks the entry and beyond positions, the rowid comparison, the descending flag passed to select, and the prefix of the cached statement name. The same-key step then becomes a single expression built from the bracketed column and the rowid condition. The null and fallback cases stay as explicit branches, with a short comment noting that nulls sort first. I'd rather keep those branches readable than hide them behind more direction parameters. Forcing them into a table would make the ordering rules harder to check.

I considered a template or two small strategy objects, but the variation is only a few strings and enum values. A bool with local ternaries keeps the SQL visible next to the logic. One consequence is that the statement cache keys for the "next distinct value" queries change from nextAfter and prevBefore to nextOther and prevOther. Those names are only lookup keys in the cursor's own statement map, so this should be harmless. I'll grep for any other use of the old names. nextNotNull and prevNull keep their names, since each is used in one direction only.

The edge cases to preserve are these. Going forward from a null, the search for a non-null value ends at AfterLast. Going backward from a null, the cursor calls setOff(BeforeFirst) without querying. Going backward, the search for a smaller value must be taken with At::Row, so that a miss leads on to the null query rather than going off the end. Going forward, a miss on the larger-value query goes to AfterLast directly. The no-column path must still bind the current rowid into ?2 and use the descending ordering only when going backward.

The row-by-key read is identical in TableCursor::loadRow and in the fallback branch of QueryCursor::loadRow. Both bind the key, step once, copy every column into values, reset, and return whether a row was found. I'll make that a file-local helper that takes the statement, key and output vector. The table cursor still collects column names first when asked, and the query cursor still serves buffered rows from rows_ before touching the statement. The header probably needs the new private move declared.

Tests should pin the ordering precisely. On an indexed column with duplicate values, stepping must go through the ties in rowid order in both directions. Nulls must come before every value, and stepping past them backward must land on BeforeFirst. Stepping forward from the last null must reach the smallest value. The ends must behave as before: next from BeforeFirst lands on the first row, and previous from AfterLast lands on the last. A full forward walk should equal the reverse of a full backward walk. Loading a row by key should still return all columns, and return false for a missing key on both cursor kinds.